Formatting a number that is not finite (positive or negative infinity, or NaN) should never put text on screen. Today such a value probably comes out as something like "inf" or "nan". It should come out as an empty string, whatever the format pattern is.

Opmaak and OpmaakSingle turn a double or a float into text by a pattern such as "0.00" or "#0.0". The empty pattern gives the general format, and the locale's decimal sign is respected. Nothing in their contract says what happens to infinity or NaN. Those values probably fall through to the normal formatting and produce locale text like "inf" or "nan", which a value label should never show. I want one guard at the top of the formatting, taking any non-finite value to an empty QString. That is better than asking every caller to check first, because a missed caller would still show the odd text.

The guard must hold for both signs of infinity. NaN must be caught in the float path too, since OpmaakSingle may widen before formatting. The test loops over the patterns "", "0", "0.00" and "#0.0". It pins down that positive and negative infinity through Opmaak, and a quiet NaN through OpmaakSingle, each give an empty string under every pattern.